The grid's in-place cell editor only lets digits, '-' and '.' through when they are typed as keys. Text committed by an input method (e.g. Chinese) or dropped onto the editor skips that filter, so invalid characters can get into a cell. All entered text should pass the same filter.

Today the editor, a QLineEdit subclass, sends key presses through m_logic so the character filter decides what stays. But QLineEdit handles input method events itself. A committed string therefore goes straight into the text, and so does a drop, since QLineEdit accepts drops by default. I will override inputMethodEvent and feed each code point of commitString() to m_logic.OnChar. I walk it with toUcs4() rather than by QChar, so a character outside the BMP reaches the filter as one value and not two surrogates. The preedit string of a composition in progress is neither shown nor filtered; only committed text counts. I accept the event and do not pass it to QLineEdit. For drops, I call setAcceptDrops(false) in the constructor rather than routing dropped text through the filter. I also need the declaration in the header.

The test should open the editor with a digit, then commit "中8.x-" and expect "78.-". A preedit-only event should leave the text unchanged, and acceptDrops() should be false.